When a script asks to show a record and passes its own database connection, the form is still filled from the main connection, because the connection is dropped before the record is read. Records that exist only on the script's connection therefore show wrong or empty. The form should be read through the given connection when there is one, and through the main connection otherwise.

Today `TfrmMainKestro::ShowRecord` takes a `sql::Connection*` but leaves it unnamed, and it calls `shellPieces().FillForm(Form, TableName, id)`. The `FillForm` slot in `ShellPieces` has no place for a connection, so whoever fills the form always reads through the main connection. The cause is the hook signature. Adding a fourth parameter to `FillForm`, used when non-null, is the direct fix. Keeping a "current connection" as hidden state would be worse, because the connection belongs to this one call.

This header only needs a forward declaration of `sql::Connection` inside the `kestro` namespace, so no SQL headers get pulled in. A null pointer keeps the current meaning of using the main connection. `ShowRecord` has to forward its argument. Every place that assigns `FillForm`, including tests, probably still needs a look so it takes the new parameter. A test should check that a non-null connection reaches the hook unchanged and that null stays null.